The per-producer limits in the corpus test no longer track how well the estimator performs. The shares allowed for each producer (7z, fflate, go, igzip, zlib, the model and others) and the large-stream limits with their acceptance percentages are set so loosely that a clear regression in the estimator would still pass. I want every limit brought down close to what each producer actually reaches today, with a sensible margin. The zlib levels 4–9 entry should note why it keeps a few percent of overhead. Then the test catches real regressions instead of only catastrophic ones.

Today `share_limit` walks a table of prefixes and returns the limit of the first one that `producer` starts with, using `rfind(prefix, 0) == 0`. `kLargeLimits` holds, for each prefix, a numeric limit and an `accepted` value that `check_large` probably compares against the tallies for large streams. The numbers are generous. fflate is allowed 12 in the share table and 21 in the large table, go is allowed 8 and 14, and the model is allowed 2.3. I take the corpus to sit well below these now, so an estimator that got noticeably worse would go unnoticed.

The fix is to retune the numbers, not to change the structure. The lookup and the table shapes stay as they are, and every entry moves toward current behaviour. The biggest cuts are fflate (12 to 2.8 and 21 to 4.2), go (8 to 3 and 14 to 4.5), man (1 to 0.2 in the large table) and the model (2.3 to 0.4). Those are presumably where the estimator improved most. The general "zlib level" entry is different. Its limit drops from 2.7 to 1.8, but its `accepted` rises from 63 to 70, which tightens both bounds at once if `check_large` reads `accepted` as a minimum acceptance rate. How `accepted` is compared still needs a look. I add a comment explaining that levels 4–9 with the filtered strategy stay at a few percent. zlib drops the 3–5 byte matches its search finds, and the model has no such rule, so this residual is expected and should not be tuned away. Per-producer numbers are better than one global factor because the producers differ by orders of magnitude, from zip at 0.36 to igzip at 11.

Entry order matters for the prefix match. "go-2" must stay ahead of "go", "pigz-11" ahead of "pigz", and the specific "zlib level 0" through "zlib level 3" entries ahead of the general "zlib level". In `share_limit`, "zlib" sits after "zip", and "zip" is not a prefix of "zlib", so that order is fine. I should confirm that `check_large` uses the same first-match rule as `share_limit`. The "zlib level 0" entry stays at 0.1 and 99, and "go-2" stays at 100 and 0.

The margins are thin now, so the test is more sensitive. The comment above `share_limit` says the whole corpus runs only without the sanitizers, so I should run that full build to confirm every producer clears its new limit without flakiness. The test should pin each producer close to its current share, so that a real regression beyond its margin fails.